The list-drawing code and its tests include the startup header only to get round_half_even, a rounding helper that has nothing to do with startup. That couples UI code to startup settings. The helper should live in a small platform-level header instead, and callers should stop depending on startup.

Today round_half_even is declared in the startup header next to EditorFont and read_start_settings. It is defined in the startup source file as int(std::nearbyint(value)), and that file pulls in <cmath> just for it. The category-list code uses the helper to compute list item heights, so it includes app/startup.h. The catalogue window test does the same. I want to move the declaration and definition into platform/rounding.h with its own source file. Then startup drops both the helper and <cmath>, and the list code and the test include the rounding header in place of startup.h. One more file that already includes platform headers also needs the rounding include. I should check whether anything else still relies on startup.h for rounding.

The behaviour must stay exactly the same. nearbyint honours the current rounding mode, which defaults to to-nearest-even, so 0.5 → 0 and 1.5 → 2 should still hold. A tiny test could pin that down. While I'm in the test file, I'll also rewrap the long write_sql call to match the formatter. That is cosmetic only.